Saving or opening a large data file gives no sign of progress and cannot be stopped. The program should show progress, and the user should be able to cancel. A cancelled save must leave the previous file untouched, a cancelled open must leave the open document as it was, and neither may show a message.

Several other save and open problems need fixing at the same time:
- After a save or an open, the document should take the file as its own, so that a later Save writes to that file.
- The timed backup must not rename or retitle the document.
- Replacing an existing file must keep that file's permissions.
- When the final write fails, the user should see the system's reason.
- File versions must compare byte by byte, lowest byte first. The first byte that differs decides. A difference in the highest byte alone counts as newer.

Today SaveDataFile writes through a QSaveFile and, on success, only calls doc->SetTitle(path). It never sets the path name, so after Save As the document still does not know which file it belongs to. The timed backup goes through the same function, so it retitles the document to the backup's name. OpenDataFile has the same gap: it sets the title to the absolute path but not the path name. I will set both the path name and the title to the absolute path on open and after every save. The one exception is a save whose file name equals BackupFileName(); that case leaves the document alone. The host is still told through OnDataFileSaved in both cases, so the preferences keep recording the last data file as before.

The commit path also needs fixing. A failed commit() currently throws CFileError, lands in the generic catch and shows AFX_IDP_FAILED_TO_SAVE_DOC. Because the writes are buffered, a full disk may only surface at commit time. I will treat "a section failed" and "the commit failed" the same way. Both show IDS_COULD_NOT_SAVE, with the system's reason on its own line when there is an errno. The result is ParticipantFailed if a section failed and WriteFailed if the commit failed. All failure paths after the file opens share a small lambda that cancels the write, restores the modified flag and logs the errno or the cancel. A failure to open the file also switches to IDS_COULD_NOT_SAVE, since it is a save. To keep the replaced file's permissions and to report errno, I will swap QSaveFile for our own safe-file class; the errno reporting relies on its systemError().

For progress, I want the host to see one begin and exactly one end on every path, including exceptions. A small RAII scope does this: it calls BeginProgress, installs the archive's progress hook forwarding to host.Progress, and on destruction clears the hook and calls EndProgress. A cancel can reach me in two ways. The archive may throw CArchiveCancelled, or a participant may catch it and simply return false. So I check ar.IsCancelled() after the sections, and I also catch the exception explicitly. Either way the save returns the new cancelled result with no message. In the open path, fail() zeroes the message id when a cancel is the cause.

On open, the scope lives in a std::optional. I emplace it only after the version question, so the progress window never covers that dialog. I reset it before any message box is shown, so the box does not appear beneath a stale progress window. The first total is twice the file size, because the file is read twice: once by the checks and once by the load. Once the checks are done, I move the total to the bytes already moved plus the part left to read. For a save, the total is the header size plus a new per-document estimate, EstimateSectionBytes(kind).

CompareDataFileVersion currently compares the values as plain 32-bit numbers. It needs to walk bytes 0 to 2, lowest first, and let the first difference decide. If those three bytes match but the values still differ, only the top byte is different, and that counts as newer (return 1). The header comment must be updated to say this.

Tests should cover several things. They should check the version cases in both directions, such as 0x00030005 versus 0x00050003, and a change in the high byte only. They should check that the path name and title equal the file after both a save and an open. A backup save must leave the path name and title unchanged. A replaced file must keep its permissions, with no stray temporary file left beside it. Finally, a cancel during save must leave the old file, keep the modified flag and show no message box.